When the user's read-write folder cannot be used, for example because a plain file sits where the folder should be, the Twinspot window misbehaves. It should tell the user once, with an error that names the folder. After that it must not point anything outside the user's folders: the results file name, the settings (ini) file and the languages file should all stay empty. Even after factory defaults, nothing should be written elsewhere, and the blocking file must be left untouched.

Today the window builds its paths from GetUserReadWriteFolder(). The factory-defaults test expects the output name to end in "/temp/typos.txt" under an existing directory. That assumes the folder exists or can be created. When a regular file occupies that path, creating the folder probably fails quietly. The derived names then point at places that cannot be written, or at some fallback location outside the user's folders. The languages file name is likely built the same way, and it is reached through kv::languagesFileName().

I want the check made once, when TFormTwinspot is constructed. If the folder is unusable, I raise a single kv::DialogKind::Error through the dialog layer, and its text contains the folder path so the user knows what to fix. After that, the output name, TheIniName() and the languages file name come back empty rather than falling back to a temp or home directory. A silent fallback would scatter files where the user never asked for them. ButtonFactoryDefaultsClick() must honour this too and not rebuild a path. On destruction the settings save has to skip an empty ini name, so the stray file is neither overwritten nor replaced by a directory. The languages module probably needs the same empty-name guard and should be checked.

The test drops the window, deletes the folder and writes a file in its place. Using kv::ScriptedDialogs, it asserts exactly one error dialog naming the folder, empty names after factory defaults, and that the path is still a file after teardown. Then it removes the file so later tests start clean.